The project-level load test that is meant to check levels and themes missing from the loaded project also carries a long table of damaged-file cases: deleted or corrupted front layouts, chunkmaps, palettes, patterns, block maps and the ROM image. Similar broken-file tables sit in the ROM import, level file and project generation tests. This makes the test's purpose unclear and spreads the same failure checks across several places. The test should cover only what its name should say: asking for a level or theme the project lacks gives a clear error and leaves the current level untouched.

Right now the test, named MissingOrBadFilesAreReportedAndTheLevelStays, first loads level 2 and snapshots front_layout and the pointer in block_bitmaps[30]. It then runs a table of cases. Each case rewrites the project and the test ROM, damages one file, sets editor_mode to 7, and checks four things: project_level_load_number(2) returns -1, exactly one message with the expected prefix appears, editor_mode stays 7, and the layout and block bitmap are unchanged. Only after that loop does it restore the project and test the second concern, which is level 09 having no front layout, and further on a theme whose GLV file is not found.

The file-damage cases mostly test the individual file readers and their error text. They are not about how a project's tables decide what to load. The same kind of table appears in the ROM import test (CorruptedImagesAreRefusedAndTheLevelStays with its Snapshot helper), the level file test (MissingAndBrokenFilesChangeNothing), and the generation test (BadImagesAreReportedAndWriteNothing with tree_of). All of those are being dropped together. Where that failure coverage will live, if anywhere, still needs a look. I will not assume it is already handled elsewhere.

I will remove the case table and the Case struct from this test and rename the test to LevelsAndThemesTheProjectLacksAreReportedAndTheLevelStays. I could keep a smaller subset of cases here, but that would keep two concerns in one test, so I would rather not. Because the loop no longer damages anything, the write_project and write_test_rom calls that restored the files before the "levels the project does not have" section are not needed. The fixture's files are still intact after the first successful load of level 2. The captured_messages clear stays, so the message indices that follow (at(0) for level 09 up to at(3) for the missing G1.GLV) still count from a clean list.

There is one thing I must not lose. The loop was the only place that checked block_bitmaps[30] against block_before. The later section already checks front_layout against front_before. So I will add the block-bitmap pointer check at the end, after the failed load of level 1. That way the test still shows that a refused load neither rebuilds nor replaces the block images. The remaining checks keep the exact message strings: "ERROR: Level 09 has no front layout in the loaded project." and the not-found error for "proj/themes/./glv/G1.GLV".

What the test should pin down, then, is this. Each request for a level or theme the project lacks returns -1. Each one produces its exact message in order. The front layout and the block bitmap for block 30 are the same objects and values as after the first good load. The <functional> and <vector> uses for the table may become unused in this file, and I will leave those includes to be checked against the rest of the file.